When Ctrl-C is pressed during a function call, the outcome depends on where the call came from. The script session and the Python package each check for the interrupt on their own, with slightly different conditions. Other callers of the calling machinery may not check at all. A handler that polls and then returns its partial result can therefore be taken as a real answer. Every entry point should treat an interrupted call the same way: the call fails, no partial value is kept, and the message reads "Interrupted in function '<name>'".

Today Caller::call hands straight to callConverted. The interruptedIn helper is only consulted inside callDivided, between runs. Session::eval wraps the call with its own checks of sp_Interrupted, before and after, and overwrites the error. The Python callFunction looks at gCaught afterwards and rewrites both done and error. These are two copies of one rule, and they differ: the Python copy keys off gCaught and the error prefix. Any third caller gets no check after the call, so a handler that polled and returned what it had so far counts as success. I will move the rule into Caller::call itself. It returns false before callConverted if the interrupt is already pending. After callConverted it checks again, and if the interrupt is set it resets out and returns false with the interrupt message, whatever callConverted returned. Only then is done passed through. Moving interruptedIn above Caller::call lets both places use it.

Once that is in place, Session::eval can simply call and then run warnIfUnpaired on success. The Python path can drop its gCaught block, though I should confirm that gCaught and sp_Interrupted agree inside its interrupt scope. The new rule also overwrites an error the call set itself: a failure caused by the interrupt gets the uniform message. The bad_alloc catch is unchanged. Tests should pin three cases. A pending interrupt skips the handler. A handler that returns success while the flag is set yields false, a null out, and the "Interrupted in function" message. An uninterrupted call behaves exactly as before.